The commission producer-account code and its tests do not match the project's formatting style. Many lines run past the configured width, short `if` statements sit on one line, and `TestSupport.h` is sorted in among the other includes instead of coming first. Because of this, every later edit to these files drags in unrelated reformatting, and a formatter check over the tree is not clean. The wanted outcome is that these files are brought into line with the formatter's output, with no change in behaviour, SQL text, messages or test results.

Right now the producer-account test puts `TestSupport.h` after the project headers. It has `QCOMPARE` calls whose SQL strings run well past the line width, and its `gravaRecusa` test uses one-line `if (campo == ...) e.x = texto;` guards. The `QTest::newRow` chains in the data functions are each packed onto one line. The related sources look the same. The `ErroEntradaConta` constructor, `nomeProdutor`, `kSelectLista`, `LancamentosDoProdutor` and the `docpagar` insert in `GravaLancamentoConta` all exceed the width. So do the screen code's `UPDATE seguros_clientes` call and the `DBGrid1` header labels.

The cause is simply that these files were written without running the formatter. The style it enforces puts the test support header first. It wraps at the configured column, breaks short `if` bodies onto their own line, and splits arguments with the opening parenthesis hugging the call. I want to run the formatter over the affected files and accept its output rather than hand-wrap lines. Hand edits would just drift again, and the point is that a formatter check passes with nothing left to change.

That means accepting a few results that look odd. In the `newRow` chains, the formatter breaks before a string literal that follows another string literal in a `<<` chain. The `"debito em cheque"` rows therefore split after `"CHEQUE"`, and the `gravaRecusa_data` rows put each string on its own line. The row using `QString()` between the strings stays on one line. I leave these as they come. Fighting them with format-off markers would add noise for no gain.

The part that needs care is string literals the formatter splits mid-text. The SQL in the F12 check now breaks as `"... debito = 150 AND "` followed by `"pgtoem = 'T' "`. The recibo prefix breaks as `"... (Um mil "` followed by `"Quinhentos  reais), "`. The seguros insert and `kSelectLista` are also cut in the middle of a clause. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte what they were. I have to confirm that every space stays on exactly one side of each break. That includes the double space before "reais" that the receipt text really produces. A lost or doubled space would silently change a query or make the `startsWith` check fail.

Moving `TestSupport.h` to the top also assumes that header stands on its own. If it quietly relied on something pulled in by an earlier include, the build would break, so I check that it compiles in first position. The same reordering applies to the screen test. That test's include list is also touched in the same pass, with registry and `QSqlQuery`/`QSqlRecord` headers joining it. I keep those grouped the way the formatter sorts them, and I drop the stray double blank line after the includes.

No new test is needed, because nothing should behave differently. The existing suites are the check: the `gravaPagamento` and `gravaRecusa` rows, the date and F12 checks, `atualizaVendedores` and `recibo` must all pass unchanged. That covers exactly the split literals that could go wrong. Beyond that, a second formatter run over these files should report no changes, which shows the pass is complete.